The computer opponent's targeting code still reads the game state through the old capitalised field names (Weights, TargetMode, Random, TargetIndex). The game state is being moved off the window model onto lower-camel-case fields. The Normal and Hard pickers need to follow the same convention so the project builds and reads consistently.

PickNormal and PickHard both randomize the source, then call SearchAroundHits. That helper sets target mode when any board cell weighs 100, clears the weight grid, and in target mode scores around hits, applies the setting rules with -5 and probes the grid with 1001 tries between a top and bottom score. Normal falls back to a uniform random cell below kCells. Hard falls back to PickParityCell. All of this reaches into GameState through Weights, TargetMode, Random and TargetIndex. The state is being renamed to weights, targetMode, random and targetCell, so this file no longer compiles against it.

I only rename the accesses here. Behaviour stays the same: the same thresholds (100, 300/-5, 400/1), the same probe count and the same fallbacks. The sibling files go through the same rename: the Easy picker, SearchWeightedTarget and PickParityCell with huntParity, and placement, which also stops writing to the window model. Tests should still check that, for a fixed seed, Normal and Hard pick the same cells as before, in both target and hunt mode.